Quit (the button or the close box) clicked while the meter is restarting after an NVM access without "Z" currently runs at once. Its first frame, which sets SCALE back to 1, can then be sent while the meter is still restarting and be dropped. Quit already waits for the rest of a word write. It should also wait until the meter is back from such a restart, including after a read.

Today cmdQuit_Click holds Quit only while WriteSequenceRunning() is true. In that case it sets quitDeferred_, asks for a cancel if CancelEndsWriteSequence() says a cancel ends the run, and returns. The WriteSequenceEnded callback then runs Quit. A read that makes the meter restart is not part of any write sequence, so a click during its restart wait goes straight through. The SCALE write can land while the meter is not listening. MeterLink now exposes Restarting() and a RestartEnded callback. The restart wait runs inside restartingAccess, and restartDepth_ covers the access command through the end of WaitMeterRestart.

So I pull the deferred-quit lambda out into quitWhenHeld and assign it to both WriteSequenceEnded and RestartEnded. Duplicating it would let the two copies drift apart. I also add Restarting() to the hold condition. The cancel request stays tied to CancelEndsWriteSequence(), so a plain restart wait is not cut short. The lambda's quitDeferred_ check keeps the callback harmless when no Quit was held. The tests should cover Quit and the close box, for both a counter and a non-counter. They should check that the words are left intact, that the SCALE frame comes at least the restart time after the previous frame, and that EndProgram runs once.